This file's layout does not match the style the rest of the sources are moving to. Short function bodies still sit on one line with their signature, and the dialog constructor's window-flag list wraps awkwardly across lines. Bring the file in line with the common formatting so it reads the same as its neighbours and a formatting pass leaves it untouched. Behaviour must not change.

Several trivial members are written as one-liners with the body on the signature line: TNumberDialog::FormShow, which stores Edit_Exposure_Value's text into Saved_Value, and TRadioGroup::ItemIndex, which returns Buttons->checkedId(). The house style now puts every function body on its own lines, braces included, however short it is. Other files are being reformatted the same way, for example Text(), the TPaintBox constructor and the TForm_Main destructor. The TNumberDialog constructor also passes its flags to QDialog split mid-expression. I want the parent argument on the first line and the whole Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint expression together on the next line, which fits within the line width.

I am moving whitespace only. No token changes: the same flags are passed, and the Beep lambda, Minimum and Maximum initialisers stay as they are. Other one-liners elsewhere in the file probably need the same treatment, and I should sweep the whole file rather than fix only these spots. To check it, the code should build without any change in behaviour, and running the formatter over the file afterwards should produce no further changes.